An encrypted call attempt on the called station is currently known only loosely. If a request is replaced from the same IP:Port before the station reads its announcement, the password meant for the first request can answer the second one. Repeats of a request can also be announced and answered more than once. A refusal shows up as a plain "ended". The station also cannot tell which user confirmed a call. The wanted behaviour is this. An attempt is identified by IP, Port and session id, and each attempt is announced once. Accepts to repeats are throttled, and a replaced attempt's confirm no longer counts. A refusal gets its own outcome, and the confirming user name can be read.

Today the engine keeps a set of answered session ids in `m_answeredSids` and clears it in `Initialize`. It posts a connection announcement through `PostConnection(address, port, userData)` with nothing that ties the announcement to a particular attempt. The test fake does the same: it appends to `announcements` at once. So the engine never learns whether the station has actually seen the request it is about to answer. A caller's refusal ends with `SECURE_OUTCOME_ENDED`, and the existing table test pins exactly that for the refused row. Nothing reports which user name the confirming request carried.

The root problem is that "the request pending from IP:Port" is not a stable thing. A second request from the same socket quietly takes the place of the first. `AcceptSecureCall` then runs against whatever is there now, even if the station answered based on the earlier announcement. I want an attempt to be a record keyed by address, port and sid, with its announcement state tracked explicitly. The task window already delivers announcements asynchronously. Rather than guess from ordering, I will pass an attempt number through `PostConnection` and have the window call back into `AnnouncementDelivered(attempt, delivered)`. Only an attempt whose announcement has reached the station may be accepted or cancelled. Otherwise the call fails with `ERR_NO_SUCH_CALL`. A registry object reset in `Initialize` replaces the bare sid set.

For repeats, a request with the same key is not announced again. Once an attempt is accepted, its repeats get at most one more accept every 3 s, so a caller retrying quickly does not get a flood of accept packets. A request with a new sid from the same socket replaces the attempt there, and the old attempt's confirm must then leave the engine idle. A copy of the same request arriving first from another address is its own attempt, because the address is part of the key. The caller's own copies are still announced only once. Refusing sends a secure reject, at most one per attempt and one a second per address. If the per-address limit holds one back, the attempt should be announced again at its next repeat, so the station gets another chance to decide.

On the result side, I add `SECURE_OUTCOME_REFUSED` for a secure reject and narrow the comment on `ENDED`. I add a `GetConfirmedUser` method, set in `BecomeConnected` from the confirming request and kept until the next call connects, so it can be read when status 53 arrives. While I am in `BecomeConnected` and `ResetCallState`, I also wipe the stored request and fallback user data, since they are never sent again. The dispatch table for call methods grows by one, and the interface comments have to spell out the new rules.

The fake engine needs `holdAnnouncements`, a `held` queue and `DeliverNext`. That lets a test keep an announcement undelivered and then release it, which reproduces the replacement race deterministically. Without holding, it acknowledges delivery at once, as a task window with nothing queued would.

The tests should pin these points. The refused row now gives `SECURE_OUTCOME_REFUSED`. A copy from another address plus three repeats from the caller yield exactly two announcements. After acceptance, the accepts sent equal `kAcceptCopies`, forty repeats at 50 ms add none, and a repeat after a further second adds one. Confirming connects and reports `kUser`. Bob's password is refused with `ERR_NO_SUCH_CALL` while alice's replacing request is undelivered. A third sid voids alice's confirm. Two cancels within a second produce one reject, and after a second a repeat is re-held and re-announced, and a second reject follows.